The progress-window tests build their encoder with `TFFmpegVCL encoder;` as a plain local object. That ties them to constructing the engine objects directly. Elsewhere, the profile run in the command-line tool and several other tests are being moved to obtain encoders, probes and players from the linked engine.

These tests should get their encoder the same way. Then every caller goes through one path to the engine, and the tests keep exercising the objects the application really uses. What each test checks (snapshots, show states, keys, figures) must not change.

Each progress-window test currently declares `TFFmpegVCL encoder;` on the stack and hands it by reference to `TfrmProgress` along with a preview image and a settings file. Across the project, the same stack construction, or a `std::make_unique<TFFmpegVCL>()`, is being replaced with `linkedEngine().createEncoder()`:
- `runProfileMode`
- the profile conversion helper
- the encoder control tests
- the hook tests
- the damaged-source tests

Players and probes come through `createPlayer` and `createProbe` in the same way. These four tests are the remaining places in this file that build an encoder directly, so they need the same treatment.

The least invasive form keeps an owner returned by `createEncoder()` in a const local, presumably a `std::unique_ptr<TFFmpegVCL>` as in `runProfileMode`. A reference named `encoder` is then bound to `*encoderOwner`. All later uses, `TfrmProgress window(encoder, ...)` and any calls on `encoder`, stay untouched because the name and type seen by the window are unchanged.

I considered rewriting the calls to use the pointer directly, but that would touch every line that uses the encoder for no gain. The owner is declared before the window, so it is destroyed after it and the window never holds a dangling reference. That ordering matters and is the same as with the old stack object.

The file needs `media/LinkedEngine.h` included. `media/TFFmpegVCL.h` stays, since the reference type still names the class.

No new test is needed. The existing assertions must still pass unchanged:
- snapshot files written only as chosen
- show states and the kept shut-down choice
- pause/resume keys and the stop prompt
- the figures above the picture

Together they confirm that an engine-created encoder behaves the same for the window. Whether the linked engine needs any set-up before tests call it probably deserves a quick check in the test fixture.